The identifier table in the script front end is an open-addressing hash table with its own private routine for doubling it. The code generator's label index now needs the same kind of table, with a different minimum size and a different test for a used slot. Growth should be written once and shared by both tables, not copied. Identifier look-up must behave exactly as it does now, and its hot path must stay as lean as it is today.

Today `identifierText` hashes the text with FNV-1a and forces the low bit on with `hash |= 1`, so a hash of 0 means an empty slot. It grows the table when `(m_identifierCount + 1) * 2` exceeds `m_identifiers.size()`, by calling the local `growIdentifierTable`. That routine is noinline. It moves the old vector out, assigns `max(old.size() * 2, 256)` empty entries, and reinserts each entry whose hash is non-zero by linear probing from `hash & mask`. The routine knows only about entries with a `hash` field and an empty state of 0. The label index uses `label != nullptr` as its used-slot test and wants 64 slots at least, so the identifier routine cannot serve it as it is.

I will replace the routine with a shared `GrowOpenTable` that takes the table, the minimum size, a predicate for a used slot and a getter for the stored hash. For identifiers I pass 256, `hash != 0` and `hash`, which matches the current behaviour. It probably needs to stay out of line like the old routine, so the probe loop keeps its register use. `addIdentifier` stays noinline, and I reword its comment now that the growth routine beside it is gone. The trigger condition, the hashing and the probing stay the same. A test should insert enough distinct identifiers to grow the table past 256 more than once. It should then check that every text still resolves to an equal string and that repeated texts are not counted twice.